The stats transport prints every request and reply to the console, and that dump shows what the app logs elsewhere already keep out: the app key, the tokens inside the query strings of the sampled network links, and tokens in the server's reply. The console dump should follow the same rules as the logs. Keys and secrets should be hidden and links should lose their queries, while the rest stays readable for debugging.

Today `KoANetworkUtils::logged` copies each form field into a JSON object as a plain string and dumps it with the replace error handler. It then logs the reply text, or the error description, exactly as received. So `app_key` is printed in full. The `net_value` field holds a JSON document of samples whose `url` entries carry query strings, and it is printed as one opaque escaped string. Even a redactor that walks JSON would never see those links as URLs. The raw reply also shows fields such as `token`.

I will run the form and the reply through the same JSON redaction the logs use, and I probably need a text form of it. The same text form can replace the local `textOf` in the app delegate. To reach the nested links, I parse each field value. If it is an object or an array, I embed that document, and otherwise I keep the original string, so numeric-looking values stay as they are. A reply that is not JSON is shown only as a byte count and not dumped raw. I still need to check that the redactor's secret-name rule covers `app_key` and `token`.

The test installs a console sink and sends a network message whose `app_key` and sample URL carry marker values, with a stubbed reply carrying a token. It then checks that none of the three markers reaches the dump. It also checks that `"https://h/p"` appears as a quoted JSON string, which proves the samples were embedded as a document and stripped. It resets the sink afterward.